When deleting a portal file or renaming a portal end fails, the player and the log get no reason. It could be a missing file, a read-only file, or a move that could not happen. The failure paths should leave an explanation the caller can log, so a failure in the portal log can be diagnosed.

Today movePortalFileToDeleted returns false in two cases: when the name is empty or the file is missing, and when no free name is found. In neither case does it say which. It also returns false when moveFileNoReplace fails, which probably sets the system error on its own. writePortalTitle folds three cases into one condition: an empty name, a missing file and a read-only file. A caller that wants to log the reason has nothing to read. I plan to set the system's last error in each early return: file-not-found for a missing file or empty name, and access-denied for a read-only file or when freeFileName finds no free name. The condition in writePortalTitle has to be split so the two errors can differ.

The header comments need to promise this, and point to platform/log_services.h for reading the error back. Callers will log it through failureText with lastSystemError. A test should pin the error code for a missing file, a read-only file, and an empty name.